The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "core/editing/..." and "core/model/..." headers placed ahead of "core/app/..." and "core/base/...". Some long statements run past the column limit, and some short lambdas are wrapped over several lines. This produces noisy diffs whenever the formatter is run. The wanted outcome is that the weather channel form and its neighbouring files match the formatter's output exactly, with no change in behaviour.

In the weather form (FrmTVCH), the includes list core/editing/weather/weather_rules.h and core/model/radio_settings.h before core/app/app_context.h and core/base/text_util.h. A sorted include block would place them after the base headers. Three other lines also depart from the formatter's layout. The cellDoubleClicked connection puts a one-statement lambda body on its own lines. The Form_Load loop that fills ColumnList for columns 2 through 4 is written on one overlong line. The eventFilter check that swallows Cut, Copy and Paste key sequences keeps its condition and its "return true" on one long line.

I plan to apply the formatter's style by hand and make no logic edits. The includes get sorted into path order. The lambda gets collapsed onto one continuation line aligned after the connect arguments. The loop body and the early return each move to an indented next line. These forms are what the configured column limit and include sorting produce, and the other files in this pass follow the same rules. The options form, the tone rules tables and the weather test get matching include sorting and wrapping. Nothing about signal wiring, the c-2 index arithmetic, or the key filtering changes, so behaviour should be identical.

The main risk is an accidental semantic edit while rewrapping. An example would be dropping the row+1/column+1 offset passed to EditCell, or changing the loop bounds. A header reorder could also expose a missing transitive include, so the build still needs checking. No new test is needed. The existing weather window tests should pass unchanged, and running the formatter over the tree afterward should report no differences.